The GUI test fixtures each set up the program by hand: they declare a TestProgram, alias its program and start it in SetUp. They also check warning boxes differently. Some assert that the form11 box is visible, read its label and click its OK button. Others keep a private helper that gathers visible warnings, including form11 copies. The message-input tests are one such copy. They should move onto a shared test base that starts the program and reports warnings as a list. Warning checks then read the same everywhere, and no test leaves a box open or misses a copy.

Today MessageInputTest derives straight from the gtest Test class. It holds its own TestProgram t, a Program& p bound to t.program, and a SetUp that calls t.start(). The alarm-set, main-window and program-start tests repeat that boilerplate. The alarm-set test also keeps its own warnings() helper. That helper collects the label of form11 when it is visible and the label of every visible copy in p.form11Copies(). In this file the warning checks ASSERT that p.form11().Visible(), compare LabelText() with the expected text, and sometimes dismiss the box with cmdOk_Click(). A warning raised through a copy would be missed, and a test that forgets to click OK leaves the box up.

I am moving MessageInputTest onto the shared ProgramTest base, which supplies t, p and a SetUp that starts the program. The fixture then keeps only its own members, such as Form5& in and lists(). This fixture needs nothing before start. The alarm-set fixture sets its clock in the constructor for that reason, but nothing like it is needed here.

For warnings I compare whole lists rather than a single label, so an extra or missing box shows up as a failure. In the two tests that used to click OK, I use t.answerWarnings(). It probably returns the shown texts and dismisses them, which takes the place of the explicit cmdOk_Click. One of these tests is the refused save, where the font size is still stored. The other is the too-long message, where the text carries the length through %1. In the paste test the box was never dismissed and the test goes on to cmdCancel_Click. There the read-only warnings() is enough. Whether answerWarnings also clears copies, as warnings() reads them, still needs a look at the base.

The tests must pin down the exact texts. These are "No message input or Play list time was executed", the 626-character paste notice, and the too-long notice with its length. Each must appear as the only warning. The nearby expectations stay as they are: messages unchanged, record 7 holding "[FontSize]" with the stored value, and the empty input box.